The SDK's test helper program cannot yet exercise two promises the SDK now makes. First, TqInitSdk should leave alone any fatal signal that the program already handles, so a program with its own SIGSEGV handler still gets it. Second, any export that needs the application object should report "no application object" from other threads until TqCreateApplication has fully made it, never a half-made result or a crash. The helper needs ways to drive both cases from outside. Separately, the crashes it makes on purpose should not leave core files behind.

The helper is a small main() that dispatches on argv[1]. In "crash" mode it calls TqInitSdk, optionally writes a TqBase.ini with a DumpPathName, and then calls Crash(), which faults on an unmapped address just above null. There is no mode where the program installs its own handler, and none that races an export against TqCreateApplication. The header now says that fatal signals the program handles or ignores are left to it, and that the report is written "before the process dies by it". That means the crash really does end in the signal now, so I expect a core file on many systems. That is noise for a crash the tests expect.

For the core files, the simplest fix is a tiny NoCoreFile() that sets RLIMIT_CORE to zero. I call it at the start of both crash modes, so nothing else about the process changes. This is better than asking the test runner to set ulimit, because every caller gets the same behaviour.

The new "crash-handled <marker>" mode installs a plain sa_handler for SIGSEGV with sigaction before TqInitSdk runs, so the SDK finds the signal already taken. It then crashes the same way. The handler must only use async-signal-safe calls, so it opens the marker with O_CREAT, closes it, and calls _exit(42). It does no stdio and does not return into the faulting instruction. The marker path lives in a file-scope pointer because a handler cannot take arguments. A test can then require exit status 42, a marker file, and no SDK report at the dump path. If the SDK overwrote the handler, the process would die by SIGSEGV instead and the marker would be missing, so this pins the "left to it" rule exactly.

The new "measure-while-made <folder>" mode starts the SDK and creates a DejaVu Sans font at height -20, returning 3 if that fails. It then starts a worker that calls TqGetStrLocation on L"Hi" in a loop. The main thread waits until the worker has made at least one call, then calls TqCreateApplication and sets a `made` flag. In the worker, the key detail is reading `made` before each call. A call that started before the flag was seen may legitimately fail with the "no application object" result, which the header calls 1; I compare against TQ_E_FAILED for that. A call that started after the flag was set must succeed. Any other outcome counts as unexpected: an OK with non-positive width, a different error, or a failure after the application was made. The first call made with `made` already seen decides `measuredOnceMade`, and the loop stops there.

The worker also has a 30-second deadline so a broken build cannot hang the test. In that case `measuredOnceMade` stays false, which the test will notice. Afterwards the mode writes "created unexpected measuredOnceMade" to <folder>/measure. It then destroys the font, destroys the application only if it was created, and deinits the SDK.

Besides the two modes, the header comment and the usage string have to list them, and I need the extra includes for signals, rlimit, fcntl, unistd and chrono. The test on the other side should require an OK creation, zero unexpected results and a final successful measure. Probably that means the file reads "0 0 1", but I need to confirm what TQ_OK prints as.